Three things in the main window's work area bother users. First, while one window is maximised, a newly opened window, whether a form from a module menu or the protocol window, appears at normal size in front of it. It should open maximised and cover the others. Second, the whole work area and every window in it jump up or down when focus moves between a window that brings a tool bar and one that does not. Third, a dossier page that needs more room does not get it, and windows that grow on their own can spill out of the work area.

Today the work area shifts because the tool bar row only exists while the active form merges its tools in. When a window without tools, such as the protocol window, becomes active, the top tool bar area collapses and the central widget grows upward. Switching back pushes it down again, so every sub-window's on-screen position changes. The fix I want is a permanent tool bar row in the top area. It cannot be moved, floated, hidden through its view action or given a context menu. Its minimum height is the height a tool bar needs when it holds a button, a combo box and a line edit. I get that height by building a throwaway probe tool bar with exactly those items and reading its size hint. Hard-coding a pixel value would break with other styles and fonts. When mergeTools installs a taller source bar, I raise the row's minimum to that height. I never lower it again, so the area moves at most once and not on every switch.

For maximised windows, showForm currently calls show, setActiveSubWindow and subWindowActivated in sequence. The protocol window never shows itself explicitly when first created; it only relies on the later search through subWindowList. I am putting the shared steps into one helper, showSubWindow(sw, maximized). It calls showMaximized or show, then activates the window and runs subWindowActivated. Both callers must read whether the currently active sub-window is maximised before addSubWindow runs, because adding a window can change which one is active. For a newly created protocol window I call the helper and return early, so the existing branch that finds and activates an already open protocol is skipped. The reason for maximising through the helper, instead of maximising afterwards, is that the new window should end up on top of the stack and covering the viewport, not briefly shown at normal size.

Growth of sub-windows is the third issue. The dossier no longer stores a PreferredSize per page. It now derives its minimum from what the page's layout asks for. A QMdiSubWindow, however, does not enlarge itself when its content's minimumSizeHint grows. So I install the main window as an event filter on every form's sub-window. On LayoutRequest, if the window is visible and neither maximised nor minimised, I resize it to its current size expanded to minimumSizeHint.

The same filter handles Resize events. When the window got larger in width or height, had a valid old size and is visible, I call fitIntoArea so it stays inside the work area. I skip this while any mouse button is down, so a size the user is dragging is not fought. Comparing against the old size means shrinking never triggers a refit, and the first resize, whose old size is invalid, is also ignored. The filter passes the event on to QMainWindow::eventFilter in every case.

One edge case: the protocol window does not get the event filter. It has no growing content, so that is acceptable. Another: a maximised window must never be resized by the layout rule, which the isMaximized check covers. I still need to check whether fitIntoArea itself resizes in ways that re-enter the Resize branch. It probably only shrinks or moves the window, so it should not loop.

Tests should open the protocol and a form in both orders with the first window maximised. They should check that the second window is maximised, covers the viewport and is last in stacking order. A second test should open a form, switch to the protocol and back, and confirm that the mdiArea geometry and the form's geometry stay the same throughout.